The tests for what a cube turn tells its listeners are scattered. The label marking and undo checks sit in the drawing tests, while the scramble and shuffle checks, which cover the history, the cursor and the written answer, sit in the scramble tests. That makes the behaviour hard to find and keep together. These checks should move into one dedicated place for the cube's listeners. To do that, the helpers they depend on must be usable from any cube test and not private to one file. Existing coverage must stay the same.

Today the drawing tests own their own helpers. These are the fixture's `DrawLabels()`, which clears the fake draw log, draws `キューブのラベル` and returns the log, plus a table of label places (`kPlaces`), a `TextLine` formatter and a `Labels(marked, pair)` builder. That builder produces the full expected transcript: net positions, then view positions, then the arrow pair, with marked entries in magenta. The scramble tests separately keep an `Answer()` helper. It fills a `面管理::kAnswerSize` buffer with 'x', calls `cube->WriteAnswer` and converts the result to UTF-8. Because each helper is private to one fixture, the label-marking, undo, scramble-arms-goal and shuffle-history tests cannot move elsewhere without copying code.

I plan to lift all of this into the shared cubetest source. `DrawLabels()` and `Answer()` become const members of `CubeTest`. `Labels` becomes a free function in the `cubetest` namespace. `Place`, `kPlaces` and `TextLine` stay in an anonymous namespace there, since only `Labels` needs them. This beats duplicating the helpers in a new listener test file. It also keeps the drawing tests that still compare against `Labels` working, for example the one where every arrow number marks its letter, digit and arrow. The shared file now needs `<cstring>` for `memset` and the label header. The scramble test no longer needs its own `<cstring>`, `操作履歴.h` or `矢印カーソル.h` includes. The CubeTest header must declare the two members and `Labels`, which I still need to add. I also need to check that `cube` is a pointer member, so that calling it from a const method compiles.

The 'x' fill in `Answer()` must stay, because it makes a missing terminator or short write visible in the compared string. The marked colour #FF00FF, the unmarked #FFFFFF and the arrow rows at y 669 must be carried over exactly. The moved tests should pass unchanged once they sit in the listener test file. They pin the same transcripts and the same answer text, " 1 ５↓\n 2 ４←\n".